Decoding AX.25 frames spends more time than it should on the address header. Every digipeater address goes through a separate cursor read, even though the header is already scanned once beforehand to count addresses. Decoding speed matters when many frames are handled, so the header should be read more cheaply. The results must stay exactly the same: the same path, the same parse errors (including "Too many digipeaters"), the same handling of short or cut frames, and the same place where the control byte is read afterwards.

Today readAX25Header first scans the rest of the buffer inside a small block to count the announced digipeater addresses, so that path can reserve once. It then loops while the previous address has its extension bit (0x01) clear. On each pass it calls cursor.nextBytesView(7), turns the seven bytes into a Callsign with fromAX25bytes, and decrements an allowance starting at kMaxDigipeaters. It throws specViolation once that allowance runs out. The counting scan already computes the buffer, the clamped start offset and the remaining span. The per-address cursor call is the overhead I want to drop.

I will move buffer, at and rest out of that block so the loop can use them, and track the position locally. Each pass slices up to seven bytes straight from the buffer, then hands the final position to the cursor once with setPosition before the control byte is read. I don't want to rewrite the cursor itself, because other parsers depend on it. The local reads must reproduce what the cursor does at the edges. A short frame gets fewer than seven bytes. A read that reaches the end leaves the position on the last byte, which the next read returns again, so a cut frame runs into the digipeater allowance rather than stopping early. I still need to confirm against nextBytesView that this is exactly its behaviour.

Edge cases matter here. With an empty buffer, lastByte is 0 and nothing is taken, so the returned span is empty and the loop ends. A position at or past the end also takes nothing. If the start offset lies beyond the buffer, take is 0 and the position is pulled back to the last byte.

Tests should compare old and new results on these frames:
- normal frames with several digipeaters
- a frame cut partway through an address
- a frame cut exactly at an address boundary
- a frame that exceeds the allowance, checking the error text

Each test should also check that the control byte is read from the right offset.